While a long operation runs, the busy/progress dialog shows an indeterminate bar whose style animation repaints constantly at display rate. This wastes CPU/GPU and looks frantic. The busy indicator should stay visibly "working" but animate calmly, with far less repainting.

CreateBusyDialog builds a QProgressDialog with range 0..0, which puts the default QProgressBar into indeterminate mode. It then applies MyCommon::PROGRESS_STYLE. The style's busy animation drives repaints every frame for as long as the dialog is up. During long drive operations that is needless load, and it probably makes the dialog look busier than the work justifies. The dialog's label, cancel button, canceled connection and delete-on-close all stay as they are. Only the bar is the problem.

Rather than fight the style or drop the busy range, I'll hand the dialog its own bar through setBar with a BusyBar widget in a new busybar.h/.cpp. That widget draws its own slow indicator. The project build files need the new source added. I still need to check that PROGRESS_STYLE's QProgressBar selectors either still apply sensibly to the subclass or are skipped. setBar takes ownership, so nothing leaks when the dialog closes and deletes itself. A test should check that the dialog's bar is a BusyBar, that it stays indeterminate, and that canceling still reaches on_ProgressCanceled.